When the program starts for the first time and the user opens the dialog to choose a competition, it only shows an empty grid. Nothing says that no competition exists yet or how to create one. Pressing OK just reports "Kein Wettkampf ausgewaehlt", which does not help either. The dialog should say plainly that there is no competition yet and point the user to "Wettkampf / Neu". That way a new user is not left stuck on the first screen.

TOLWKAuswaehlenForm is used in two modes, set by the `choose` flag. In choose mode it picks a competition to open; the other mode is used elsewhere, for example for deleting. FillList fills WKListDB from WKDaten and selects the remembered number or the first row. CheckChoice refuses an empty table with the generic "Kein Wettkampf ausgewaehlt". With no competitions at all, the user sees an empty grid and a refusal that blames them for not choosing.

I'll put a word-wrapped label above the grid and hide it by default. It carries the text from a static NoCompetitionText(), run through MLTranslate. FillList shows the label exactly when WKListDB is empty. Toggling it there means it follows any refill, not just the one made at construction. When CheckChoice sees an empty table in choose mode, it shows the same text, so the hint and the error agree. In the other mode I keep the old message: the existing test DeleteWithNothingToChooseSaysSo relies on that wording, and "create one" is the wrong advice when the user is trying to delete. Making the text a static function lets the test compare against it exactly. The wording uses the typographic quotes around "Wettkampf / Neu" and a real ü, which the new umlaut check will want. The header needs the QLabel pointer declared public, like the buttons, and a forward declaration. The test should check that the label is visible and names "Wettkampf / Neu" when the list is empty. It should check that OK then reports exactly NoCompetitionText() and the dialog is not accepted. It should also check that the label stays hidden once a competition exists.